When the screen check runs after a drawing, the one reading it takes of the window system's clock can become the clock pairing, either because there is no pairing yet (the program's first dialog) or because the current one is a minute old. That round trip waits for the drawing and can take hundreds of milliseconds on a busy server, so every key afterwards is timed early by that wait. A slow screen reading should only ever tighten a pairing that is still current. Starting or renewing a pairing should stay the job of the fast, repeated readings made for keys.

Today `Pareja::Leer` does two jobs. If there is no `referencia_`, or the reading comes more than `kVidaPareja` after `leidaEn_`, it adopts the reading outright and resets `leidaEn_`. Otherwise it keeps the reading only when the one-way trip comes out shorter than the pair in use. `EnPantalla` calls `Leer` after the drawing to pick up the server's answer. In the no-pair or stale-pair case, that slow reading becomes the pair and `leidaEn_` is refreshed. The next `Renovar` then sees a current pair and returns at once without reading again. It never reaches its loop that repeats until a reading comes back within `kIdaHolgada`, so the early bias sticks for up to a minute.

I want to split reading from deciding. `Leer` becomes a private step that only samples both clocks and returns the `Referencia`, or nothing if the window system gives no clock. Two small helpers hold the rest. `Vigente` checks that a pair exists and is within `kVidaPareja`, using the same bound as before. `Anotar` holds the "closer" rule. `Renovar` owns starting a pair: the first successful reading in its loop replaces the pair and sets `leidaEn_`, and later readings go through `Anotar`. That is the same behaviour it had before through `Leer`, now written out. A new public `Afinar` replaces `Leer` for `EnPantalla`. It reads once and calls `Anotar` only if the pair is current at the reading's own program time. It never starts or renews a pair. I could have added a flag to `Leer`, but two named entry points say the intent better. If a reading fails, `Renovar` still returns false, and if the failure is on the first attempt the pair in use is kept.

The header comments need updating, and the existing tests switch from `ASSERT_TRUE(pareja.Leer())` to `pareja.Afinar()`. A new test should cover both cases, no pair at all and a pair aged 61000 ms. In each, a 300 ms screen reading through `Afinar` followed by a fast `Renovar` must leave a lead of 0.